The C++ sources are not laid out the way the project's formatter settings would lay them out. Several statements are wrapped at a narrower width than the configured limit. Trailing comments are padded into columns. Reformatting is wanted so the code matches the formatter's output and later changes show only real edits.

In SumTotals, the product branch chains the Accumulate calls for vICMS through vOutro. It wraps them early: vICMS stands alone on the first line, and vPISST sits by itself on a short line. The chain needs to be re-flowed so each line carries as many calls as the column limit allows. The order of the calls does not change. The && short-circuit and the final value of summed do not change either, so the behavior stays the same. Related files have the same kind of drift. The ProductTotals member list, the ItemGross declaration, and several QTest::newRow and addColumn lines in the emulator tests need re-wrapping. Those trailing comments should stay aligned in a column, with fewer spaces before //.

I am running the formatter over the files instead of editing them by hand, so that the output is exactly what the tool produces. No test needs to change for this. The existing tests passing unchanged is the check that nothing but whitespace moved.